When I pick a Blu-ray title other than the main one from the disc menu, the player starts the wrong title. The number it hands the engine is our own scan's count, but the engine numbers the disc's playlists in its own order. The picked title should play reliably. A slow or silent engine should delay the pick by only a bounded wait.

Today StartEngine looks the picked key up in m_titleNumbers and passes the scan's number as the title to open as br://N. The engine numbers a disc's titles in an order of its own, so the two lists disagree and the wrong playlist plays. The fix is to ask the engine for its title list, via an identify run, and map each scanned key's playlist to the engine's number. I ask lazily, once per scanned disc, when a title is first chosen, not during LoadBluRayTitles. That way a plain main-title play, which stays br://0, costs no extra engine run. LoadBluRayTitles resets the cache and the asked flag.

The query has a time limit, so an engine that hangs only delays the start. I keep only entries whose disc root matches the folder being queried and whose key the scan knows. A title missing from the engine's list falls back to the scan's number. The header gains the new map, the flag, two helpers, and an include for optional. Tests should cover the engine's reordering, that one question is asked per scan, the fallback, and the hanging engine.